The fake CORBA server aborts at startup when no naming service is configured, because it only tolerates an unknown initial reference. It should keep running and serve its object under the INS name. Its servant should also remain valid until the process itself ends.

Right now main activates a function-static FakeServer on the omniINSPOA under the id "ServerObject". It then tries to rebind that object in the naming service, and only CORBA::ORB::InvalidName is swallowed. In a setup where the naming service is not configured at all, the resolve or rebind path probably raises CORBA::NO_RESOURCES instead. That exception escapes the inner try and takes the server down. I'll catch NO_RESOURCES next to InvalidName and leave a short comment saying it means no naming service is configured, so the server keeps going and stays reachable through the INS key alone.

The servant is a static local, so it gets destroyed during static teardown. That can happen after, or in the middle of, ORB shutdown while the POA still holds a pointer to it. Heap-allocating it with new and never deleting it ties its life to the process. That is simpler than adding an explicit deactivate-then-delete sequence. A test should start the server with no naming service configured and check that it stays up and answers on the "ServerObject" INS reference.